Today the program keeps one running copy per user. It finds that copy by the executable's file name and the user id. Two installations that use different data folders therefore collide, and a second start may hand its files to a copy working on another folder. Several starts launched at once can also all decide they are first, or hand over to nobody.

What is wanted is one running copy per user and per data folder. Every spelling of that folder should count as the same one. Of several simultaneous starts, exactly one should become first and the rest should hand over to it. A running copy that never answers should keep its name and not lose it to a newcomer.

The test file currently checks `DefaultServerName`. That name is the executable's file name plus a dash and `getuid()`, so two installations of the program share one name. The test also never exercises what happens when starts race. The real program looks for a running copy with `HandOver`, and if nothing answers it calls `Listen`. Between those two steps another start can do the same, so two firsts are possible.

I'm replacing the name with `ServerNameFor(dataFolder)`, built as "vexamo-<uid>-<16 hex>" from a SHA-256 of the folder's canonical path. When the folder does not exist yet, it falls back to the cleaned absolute path. Keying on the folder rather than the install location matches what the user actually cares about: which data a copy owns. Hashing keeps the name short and free of slashes for the socket path.

The test for this creates a temporary base with "datos", "otros" and a symlink "enlace" pointing to "datos". It checks the name against a regular expression. It then checks that a trailing slash, a ".." detour, the symlink and a relative path from the current directory all give the same name. The parent, a sibling and a subfolder must give different names. A folder that does not exist yet must still agree across a ".." spelling and a trailing separator. I need a small `Text` helper to turn `fs::path` into `QString`, plus the project's `TempDir`.

For the race, the fix puts the look and the listen under a `QLockFile`, inside a new `Claim` that returns `Start::First` or `Start::HandedOver`. I could have tried to detect the race after the fact by retrying `Listen`. The lock makes the outcome deterministic instead. To test this honestly I need separate processes, because Claim blocks. The existing sender helper (`VEXAMO_SINGLE_INSTANCE_SENDER`) gets a `--claim` mode: it prints "first" or "handed", and a first instance then prints "got <param>" for each hand-over until its stdin closes. The `ClaimingStart` wrapper reads one line against a deadline and closes stdin to end it. Four starts over ten rounds must yield exactly one "first", and that one must have received every other start's parameter.

Several edge cases need pinning down:
- An instance that accepts connections but never answers must keep its name. `Claim` returns First without listening, and the silent server's socket file still exists and still takes connections.
- A copy that is ending unlinks its name and then hangs up unanswered. Claim sees `PeerClosedError` and looks once more, so the new start ends up listening. I simulate this with a raw AF_UNIX socket bound under `QDir::tempPath()` on a std::thread, because QLocalServer cannot express "remove the name, then drop the connection".
- If the lock is held by someone else, the start must not listen, and `Listen(200)` must also fail. Once the lock is released, Claim listens and the lock file is gone afterwards.
- One end-to-end case: an in-process first instance receives "e.mtr" from a claiming child process, and the child reports "handed".

Elsewhere, the header needs `Start`, `Claim`, `LockFilePath` and `Listen(int)`. The main-window test moves to per-folder names and now passes `--data-folder`. The program's startup has to compute its name from its data folder. Relative file arguments should probably be made absolute before they are handed over, since the running copy does not share the second start's working folder. The sender helper's `--claim` mode must be written, and the startup wiring needs a look.